When a sheet-qualified reference names a sheet in the same workbook, resolving it to a table id fails if no registered table matches the name, so the reference breaks. It should instead resolve to the current table. Matching should also use each table's own name, ignoring letter case, rather than a name taken from the document.

Today `get_table_id` with an empty file sets `id` to `m_id` and returns true when the sheet is empty or the table is unregistered. Otherwise it walks `m_registry.get_tables(m_group_key)`. For each table it compares `sheet`, ignoring case, against `m_doc_access->get_group_name(...)` when doc access exists, and against `table->get_name()` when it does not. If nothing matches it returns false. So the match key changes depending on whether doc access is set, and a sheet name no table answers to gives a hard failure. An unregistered table, by contrast, accepts any name.

I'll compare against `table->get_name()` only, take the first match and stop, and return true in every case. When nothing matches, `id` keeps its default of `m_id`, which is the same lenient rule unregistered tables already follow. I still need to check whether any caller relies on the false return to report bad sheet names. Tests should cover a case-insensitive hit on another table's name, a name that matches nothing and resolves to the own id, an empty sheet, and an unregistered table.